Drawing thick lines, round caps and filled circles or ellipses is slower than it should be. Every one of these shapes is a simple convex outline, yet each is rasterised through the same general polygon scan used for arbitrary, self-intersecting polygons, which does extra work on every sub-scanline. Since strokes are made of many such pieces, this cost adds up quickly. I want convex shapes to rasterise faster while producing exactly the same coverage, pixel for pixel, as they do now. Non-convex polygon fills must behave as before.

Today `mask_add_polygon` turns each non-horizontal polygon side into an `Edge` that keeps both endpoints. For each sub-scanline of a row, it walks the active edges and computes every crossing with a division of the form (xb − xa)/(yb − ya). It pushes each crossing with its direction into the `cross` vector, sorts that vector with an insertion pass, and then walks the sorted list with a winding count to find the spans it hands to `add_span`. That is the right work for an arbitrary polygon under the non-zero rule. The callers that dominate, though, are segment quads and square caps in `mask_add_segment`, the 48-gon from `mask_add_disc`, and the ellipse outline built by `cmd_circle`. They are all convex, so every sub-scanline meets them at most twice.

For a convex outline the non-zero result on a sub-scanline is simply the stretch from the leftmost crossing to the rightmost. I can take a running min and max over the crossings and skip the vector, the sort and the winding walk entirely. I also want to stop dividing per crossing. The edge can store xa, ya and a precomputed slope dx/dy, so each crossing becomes one multiply-add. I will apply that in the general path too, so both paths evaluate crossings with the same expression. That makes equal results a matter of construction rather than luck. One possible downside is that the rounding of crossing positions may shift very slightly for ordinary polygon fills. Any existing tests that compare exact coverage values probably still hold, but they need a look.

I prefer a flag inside one scanning routine over a separate rasteriser, or an analytic disc. Keeping the edge collection, the finiteness check, the coordinate limits, the active-edge bookkeeping and `add_span` shared means the only difference between the two paths is how a sub-scanline's crossings become a span. An analytic circle would change anti-aliasing at the edges, and I want identical output. So I will make the body a static routine that takes a `convex` bool, keep `mask_add_polygon` as the non-convex entry, and add `mask_add_convex` beside it.

I have checked the edge cases. Horizontal sides are already dropped by the a.y == b.y test, and a repeated vertex makes a zero-length side that is dropped the same way. The half-open test ytop <= y < ybot means that where one edge ends and the next begins, the crossing is counted once. At the top vertex, both sides start together and both count. I will keep the "at least two hits" rule, mirroring the `cross.size() < 2` skip. Winding direction does not matter for convex input, so either orientation gives the same span. If a caller passes a non-convex shape with the flag set, the result over-fills the concavities. That is the caller's contract, so the flag must be passed only where convexity is certain.

Beyond this file, the header needs the new declaration, and `fill_polygon` gains a `convex` parameter that defaults to false. The quad and square-cap calls in `mask_add_segment` switch to the convex entry, and `mask_add_disc` uses it internally. `fill_and_stroke` gains a trailing `convex` argument that `cmd_circle` sets to true, because its points lie on an ellipse. Other fill callers keep the default.

The test should build two masks over the same bounds with `mask_init`, fill one with `mask_add_polygon` and the other with `mask_add_convex`, and require `cov` to be exactly equal. The shapes should cover the risky cases: a slanted quad with fractional coordinates, a triangle-like shape with a repeated top vertex and a flat bottom edge, and a 48-gon ellipse with unequal radii.